Scanning HTML is slower than it needs to be on markup-heavy pages. Every tag is re-parsed character by character through the source marker automaton, and its element name is classified again, even though most documents repeat the same few tags ("<div>", "</div>", "<br>") over and over. I want repeated tags that are met in the same scanner state to be handled much more cheaply. The scanner must still produce exactly the same breaks, element kinds, tag names and automaton states as it does now, because any difference would change its output.

Today WholeTag starts at the '<' and walks the characters with the source MarkerAutomaton, noting whether it is an end tag and where the name begins and ends. On success it sets source_state_, tag_start_ and end_tag_, rebuilds name_ through AddToName, and calls TagName, which runs KindOfElement on the name before doing the block and break handling. Then TagClose(k) runs. What the walk and the classification find depends only on the tag's exact text and on the automaton state before it. So when a tag's text matches one scanned recently, and that tag was scanned from the same state, the result is already known.

I'll keep a small ring of the last few whole tags, four for now, in seen_tags_ with a rolling index seen_next_. Each entry holds the tag text as a u16string_view into s_, the automaton state before and after, the element kind, the end-tag flag and the normalized name. Before the walk, WholeTag checks each entry. A hit needs the same from-state, a non-empty text, enough characters left in s_ from i (size > s_.size() - i rejects the entry), and an exact compare. On a hit I restore the state and fields, run the shared logic, call TagClose at the last character and return. A map keyed by text would also work, but a tiny linear scan keeps lookups cheap and memory bounded. Matching the real text rather than just the name also covers attributes and case, so no normalization has to be redone.

To reuse work, TagName has to be split. TagStarts takes an ElementKind, and TagName becomes a thin wrapper that classifies the name and forwards. On a miss I have to record the entry before assigning source_state_, because the from-state is the old value. That is why the assignment moves below the recording. An empty text marks an unused slot, so a fresh ring never matches. The stored views point into s_. If s_ can be replaced or mutated between documents, I still need to check where the ring is reset, or stale views could be compared. Anything else TagName's callers or TagClose rely on should behave the same for cached and fresh tags, since the shared path goes through TagStarts either way.

Tests should scan documents with heavily repeated tags and compare the output against the uncached path. They should cover end tags, block elements, blockquote, a tag seen first from one automaton state and later from another, a tag cut off at the end of the input, and more than four distinct tags rotating through the ring.